When the model exits with status 0 but leaves truncated output, the run is not always caught. This happens when basins.sbs stops partway through a year or partway through a line, or when output.std for the "Radidavo 75-90" dataset ends before its statistics line. The planner can then build reports and the monthly table from partial figures. When a run is caught, the message never says what was wrong.

Output without the model's whole structure, with a negative figure, or with a negative harvested yield should count as an incomplete run. The incomplete-run message should name the cause, so users can tell a broken model run from bad inputs.

Today `readswatoutput` parses every line of basins.sbs between the heading lines and the last line. If one fails to parse, it shows the plain incomplete-run message. After the loop it only asks `usable(r)`. Nothing checks that the parsed lines add up to the model's whole structure, such as complete years and a proper closing line. Nothing looks at output.std beyond what `readHayHarvest` pulls out of it for the hay dataset. So a file cut at a year boundary, or a few kilobytes short, can be read as if it were a shorter run, and the user gets a report built on that.

I'll give `incomplete` an overload that appends a cause after the standard message and a blank line. The existing bare form stays for the missing-file and too-few-lines cases and for `usable`. A line that won't parse gets a cause naming its line number in basins.sbs, which is `i + 1` since lines count from 1.

The structural checks themselves go in a separate output-checks unit, as `sbsFault` and `outputStdFault`, rather than inline in this reader. That keeps the reader short, and the rules can be tested against hand-made text. `sbsFault` takes the parsed lines, the parsed last line (which may be empty if it doesn't parse) and the number of the first data line, so its messages can cite real line numbers. The dataset name "Radidavo 75-90" is now used in two places, so it becomes a named constant. For that dataset, output.std must reach the hay line out to the end of the hay field, and a negative harvested yield is rejected as well.

The header comment for `readswatoutput` needs to list the new causes and say when the message carries one. Existing report tests that wrote a single year of output will probably now fail the structure check. They need to move to the fewest whole years the check accepts, and their expected table sizes and rows need updating. A pipeline test should run substitute models that write too little: the first 80 lines, a byte cut, a truncated output.std, and nothing at all. It should confirm that each run is flagged incomplete, that the message names the cause, and that no report or table from this run or an earlier one remains. Whether the earlier report gets removed depends on the run pipeline, which still needs a look.